Opening a file whose data loads but cannot be prepared for drawing (for example, a cell that names a vertex its block does not have, or a grid with nothing to draw) is currently treated as a successful open. A broken model stays in the scene and gets scaled and placed like a good one. Such a model should fail to open exactly as an unreadable file does, with the same failure code and cleanup. Nothing half-built should be left behind.

In loadModel, the only failure path today is a non-zero result from model->loadFile, which deletes the model. If that result is zero, the code sets up the view flags and the list base, then calls model->prepareData() and ignores what it returns. Scaling, visibility of the other models and the clip plane fit all follow as if the model were valid. I want prepareData's result to be able to fail the load. So I make code non-const, assign prepareData's return to it inside the success branch, and move the single `delete model` check after that branch. Both kinds of failure then share one cleanup, and the function returns that code. I'm assuming prepareData returns an int that is 0 on success. That needs confirming in the model class, along with making it report the bad-vertex and empty-grid cases. I also need to check whether the model is already in modelList by this point. If it is, deleting it has to remove it from the list cleanly.

While rearranging this block, I also move the scaling and matrix-copy logic into placeLikeCurrent. The new clone and join paths need the same placement, and one helper is better than repeating it. Tests should open a model with an out-of-range vertex reference and an empty grid. Each should give a non-zero code, leave the model count unchanged and leave the current model as it was. A valid file should still open with the same scale.